Every GUI test fixture that drives the full application repeats the same setup and teardown. Each one creates a temporary directory, a fake UI and a CHistavueApp, initialises it, closes all MDI subwindows, lets events settle and destroys the app. Each also writes a sample record file to "r.csv" and opens it by hand. The English-translation test has its own copy of this. Its teardown settles events less thoroughly than the other fixtures, and it repeats the file-opening boilerplate. I want all these fixtures to share one consistent way of starting the app, opening sample records and shutting down. That way teardown behaves the same everywhere and new tests stay short.

Right now EnglishTest derives straight from ::testing::Test. Its SetUp sets HISTAVUE_LANG to "en", builds a CHistavueApp and asserts that InitInstance({"histavue"}) succeeds. TearDown closes all MDI subwindows, calls QApplication::processEvents() once, resets the app and restores HISTAVUE_LANG to "zh". The fixture owns a QTemporaryDir, a FakeUi and the app pointer. Two of its tests write SampleRecordText to dir.path() + "/r.csv", open it through Documents()->OpenDocumentFile and then read the active view. CurvesTest, CurveExtrasTest, PrintTest, ViewerTest and TextDialogTest carry near-identical copies of all this. Those other copies call Settle() after closing subwindows and again after the reset, so the English fixture's single processEvents is the odd one out.

I'll move the shared pieces into a common AppTest base in a gui_app_test.h header that the fixtures include instead of gui_support.h. The base owns dir, ui and app, starts the app in SetUp and does the close/settle/reset in TearDown. It also provides OpenRecords(text), which returns the active view, and Run(command). ViewerTest needs extra startup arguments, so it calls StartApp(...) with its own argument list. EnglishTest still has to set the language before the app is built, so it keeps its own SetUp: set the env var, then call AppTest::SetUp(), then cache the frame. Its TearDown calls AppTest::TearDown() before restoring "zh". The frame member stays because the tests use it heavily.

One edge case to watch: TextDialogTest hides its dialog in TearDown. If SetUp's ASSERT fails before the dialog exists, the pointer is null, so that hide needs a null guard. For EnglishTest, OpenRecords replaces the hand-written open and still feeds the existing ASSERT_NE on the active view. The existing tests must keep passing unchanged. In particular, the untranslated-text checks must still run under the English locale, because that proves the env var is set before the base starts the app.